The client-account tab of the funeral-process form (ManutFUNE) has its logic spread through the form itself. Refreshing, clearing and reading the debit, credit and balance totals are all handled there, and the totals are read back by parsing the text of the TotaisD, TotaisC and Saldo labels. This makes the form harder to maintain and ties the totals to how the labels happen to be formatted. The account tab should behave as a self-contained piece of the form, owned and torn down like the place-field look-ups. It should keep refreshing when a process is shown and when the client-code field changes, as it does now, and the totals should keep coming out the same.

Today ManutFUNE owns the client-account tab directly. totaisConta() builds its totals by finding the TotaisD, TotaisC and Saldo labels and parsing their text with Dinheiro::le. A label that fails to parse silently falls back to a default Dinheiro. LimpaContaCliente clears m_listaCliente, resets it to 17 rows and writes "0.00" into the three labels. A private refrescaContaCliente is called from ApresentaDefunto and from eventFilter when the CódigoCli control is involved. The code comment itself admits that reading the labels back only works because the account view's own formatter wrote them.

I want to move the tab into its own class, VistaConta in process/vistaconta.h. It will be held as a std::unique_ptr member m_conta, the same way m_lugares holds LugaresProcesso. The form then only forwards to it: totaisConta() returns m_conta->totais(), and both refresh sites call m_conta->refrescar(). The header drops refrescaContaCliente and forward-declares VistaConta. LimpaContaCliente leaves the form, so whatever clearing it did probably has to live in the new class. I still need to check whether anything else called it. I could keep patching the label-parsing helper in place, but that leaves the form knowing the tab's widgets and formatting. Mirroring the existing LugaresProcesso ownership keeps the form consistent.

Teardown matters. The destructor sets m_aDesmontar and resets m_filtroCampos and m_lugares before stripping the event filters, and m_conta has to be reset there too, so the view is gone while the child widgets still exist. m_conta must also be built before ApresentaDefunto or eventFilter can run, probably where ligarConta wires things up, and that needs checking. A test should pin three things. totaisConta() should give the same debit, credit and balance as before for a known account. Showing a process or changing the client code should refresh the list. A cleared account should report zero totals.